Creating a nested DOS-style folder quietly makes whatever levels are missing, and the caller cannot tell which ones it made. When a settings change is later rejected, new working folders are left behind in the program folder. A rejected change should leave that folder as it was. To make that possible, folder creation needs to report exactly which folders it made.

Today `CreateDirectory` takes a DOS path such as "C:\TARVO\MAIL\SF\", maps it to the host, and makes each missing level. It reuses existing parents whatever their letter case, so "C:\tarvo\mail\HELP" lands under the existing TARVO/MAIL and makes no lowercase twin. It also passes over failures without complaint: an unmapped drive, a file standing where a folder should be, or an empty path. It returns nothing about what it did. The tarvoini tests now expect a rejected `set` to leave only DRIVER.TNC and TARVO.INI in the program folder. Probably some folders are made before the value is refused, and undoing them needs the list of what was actually created. Comparing existence before and after in the caller would be awkward, because the case-insensitive mapping decides which host name a level ends up with. So the function itself should report it.

I'll add an optional output list so existing callers stay as they are. Each host path made is appended, outermost first, so a caller can remove them in reverse. The list is appended to rather than replaced, which lets one caller collect across several calls. A level that already exists adds nothing, and a reused parent in another case is not reported again. The test should pin the three full paths for a fresh tree in on-disk case, TARVO/MAIL/HELP as the last entry after the mixed-case call, and an empty list when everything already exists.